The painting engine's resource header lists only its string-table texts, not the two 8-bit images it loads: the default paper grain of a new painting and the texture the lighting renderer holds. Those images are referred to by bare numbers scattered through the code. Every resource the engine needs should be declared in one place, so that shipped-resource checks cover them. Reading an engine string-table text should also be handled the same way everywhere.

The engine's resource header declares the string-table ids kStrPresetHeader, kStrColourListHeader and kStrPapersFolder, and kEngineResources lists only those. The renderer keeps its own local kHeldImageId of 10 when it asks for a pooled 8-bit image. The grain used when a named texture cannot be had has no declared id at all, so nothing ties either image to the shipped resource file. I will declare kImgDefaultGrain (80) and kImgRendererTexture (10) beside the string ids and list both in kEngineResources with CImageBase::kType. The renderer then uses the shared constant, and the grain builder can use the other. The colour-list code currently fetches its header through GetApplication and tests for a leading "%%". I will move that lookup into one GetEngineText declared here, which returns false when there is no application or the table lacks the text. This brings in tCString and CImageBase.

A test should check that both ids exist in the shipped resources as 8-bit grey PNGs. It should also check that each tiles seamlessly: values at the tile seam should differ no more than neighbouring values inside a tile do, while values half a tile apart differ more. The paper in the Canvases folder needs the same check.